Every primitive, and every clear row, asks which vector level to use. Today that answer costs an out-of-line call plus a guarded static check each time, which is pure overhead on a hot path. The read should be as cheap as a plain relaxed load. The level a test sets between lists must still be clamped to the widest the CPU supports.

Right now `vectorLevel()` is an out-of-line function that calls `current()`. That returns a function-local static atomic, first set from `widestVectorLevel()`, so every read pays a call plus the thread-safe init guard. I'm replacing it with a namespace-scope atomic that the engine can read directly. The header probably needs an extern declaration and an inline reader in place of `vectorLevel()`, and I need to check every caller. `limitVectorLevelForTests` keeps clamping with `std::min` against `widestVectorLevel()`, which keeps its own lazy static because it is rarely called.

The catch is that the atomic now gets its value from a dynamic initializer at library load. That may run before the compiler runtime's own CPU-detection constructor, and then `__builtin_cpu_supports("avx2")` could wrongly report no AVX2. Calling `__builtin_cpu_init()` first in `detectWidest` avoids that. Static initializers in other files that read the level before this one runs still need a look. A test should check that on an AVX2 machine the starting level equals the widest, and that limiting and then raising the level still clamps correctly.